The file layer's header declares seven functions: NameExists, StillAt, FilesOpenableAtOnce, ReserveStagedFiles, CleanUpOnExitSignals, RemoveLeftTemporaries and FlushFolderOf. Each one is given a comment, and each one's body in the source only forwards to the function of the same name in native. That means two copies of the documentation and a layer of bodies that do no work. Callers should keep using the same names with the same behaviour. Each function should be described in one place, and it should be clear that these are system-specific operations used as they are.

Today the header declares these seven functions with their own comments. The source then defines each one as a single call into native: native::StillAt, native::FilesOpenableAtOnce, native::NameExists and the rest. The wrappers add nothing. There is no table lookup, no error mapping and no change of arguments. That is unlike FileClose and CloseAllFiles, which go through Table(). So the comments are a second copy of what native_files.h probably already says, and any change to a signature has to be made twice.

I plan to replace the declarations with using-declarations for the native names, placed under one comment that lists what they cover and points to native_files.h. The forwarding bodies in the source file go away. Callers that write NameExists or FlushFolderOf unqualified in this namespace still find the same functions, and overload resolution sees the native signatures directly. An alternative is to make callers include native_files.h and call native:: themselves. That would spread the split between this layer and native code across every caller, so I am rejecting it. Inline wrappers would keep the duplication I want to remove.

Before the using-declarations will compile, this header has to include, or already see, the native declarations. I need to check the include order. I also need to check that the native signatures match the removed ones exactly, for example int FilesOpenableAtOnce(int, int64_t*) and FileError FlushFolderOf(const Text&). Nothing should take the address of the old wrappers expecting them to be distinct symbols. There is no behaviour to test here. The existing tests of these functions, called through their unqualified names, should build and pass unchanged.